When two devices are pulled out in quick succession, only the last removal is checked. The first device stays listed, and its slot still holds the serial number read from it. A new device plugged in under that letter is then never identified and gets burned with the departed device's serial. Also, a drive whose flash block 0 cannot be read is taken with blank fields, so a burn would overwrite its real serial with 0xFF. Every removal should be checked, and an unreadable drive should wait until a later arrival.

Today `Station::OnVolumeChange` handles a removal by replacing `RemovalMask` with the new mask before it restarts the removal timer. When E and F are unplugged 100 ms apart, F's notification overwrites E's bit, and the check that runs afterwards looks only at F. E keeps its row and its status, and a listed drive is never identified again. Whatever is plugged in under E next therefore inherits E's cached serial. The existing test `RemovalsAreCheckedWithTheLatestMaskOnly` actually asserts this behavior ("EG" stays listed). The fix is for removals to accumulate with `|=`, the same way arrivals already do. The cost is only a probe of a letter that is still present, because the check probes every letter it is given. I'll rename that test and make it expect only "G" listed, both E and F back to `DeviceStatus::Free`, one row, and `RemovalMask` cleared after the check.

Accumulating the mask shifts `VanishedDeviceAndFinishedFailuresLeaveTheList`. That test marks E as Burning and then unplugs both E and G. It wants the removal check to see only G, so that E keeps its row with the kRemoveDevice result. With OR'd masks the timer would check E too. Instead, I'll have the test call `CheckRemovedDrives` directly with G's bit, which keeps it focused on what it was written to cover.

In `ScanDrives`, a failed `TVQ_FlashRead` of block 0 currently fills both the serial and the user id with 0xFF, and the drive is still listed. Since those fields are written back during the burn, that would erase a serial the drive really has. The better behavior is to close the handle and skip the drive, so it is picked up on its next arrival. The new test uses a "flash-read" fault. It expects nothing listed at first, then an unplug and replug, and then expects E to be listed with serial "123456789012". That test depends on the fault firing only once, which probably matches how the simulator treats a fault with no "after", but I should confirm it.

Once removals really compact the list, there is a threading problem in `BurnEngine`. `StartWorkers` walks the listed positions on the starter thread while the station thread may be compacting, so a drive can slide into a position the walk has already passed. I'll move the selection into a separate function that runs on the station thread inside `StartBurn`, and pass the chosen vector to the starter. The burn tests cover both a lock that unplugs its own device and a removal that happens right after START.